When Lantora is killed and restarted mid-show, it adopts the running entry only if the exact process it started is still alive. Many entries are launchers that start the real program in the background and then exit. For those, the restart decides the entry is over and moves on to the next one, while the program it left behind keeps running unmanaged. Resuming should treat an entry as still running for as long as anything from that launch runs. It should then adopt the entry, so that Skip or the limit ends what the launcher left behind. A pid that now belongs to an unrelated process must still not count.

Today the resume context gives planResume a callback from a pid to the start time of whatever process has that pid now, or nothing if none exists. planResume then compares that start time with the saved processStart. The data table mirrors this with a liveStart column. It has rows for "the entry still runs", "its pid went to another process" (a start time one later) and "it ended meanwhile" (no start time).

The flaw is that liveness hangs on the single pid we launched. A launcher that backgrounds its real work and exits leaves that pid dead at once. The restarted Lantora skips ahead even though the show's program is still on screen. The watch test probably reproduces this with a script of "sleep 30 &".

I want the question asked at the level of the launch: does anything from the launch of this pid, started at this time, still run? So the callback becomes a predicate taking the pid and the saved start together and answering with a bool. I could have kept returning a start time and widened only how production looks it up. But once the leader is gone there is no single start time to return. The comparison with processStart has to move into whatever inspects the session. Giving the context both values lets the real implementation decide. It probably looks at the launched program's session or process group and guards against pid reuse there. planResume stays a pure decision.

Edge cases need care. Pid reuse is no longer a separate verdict. A reused pid with a different start now simply does not run, so it folds into "it ended meanwhile (its pid may be another's now)". After a reboot, the predicate may well say true, yet the boot check must win and the same entry starts again without being adopted. An entry with pid -1 and no processStart must go to the next entry. If the predicate is consulted for it at all, the fake stub answers false. The "no show ran" and "the list changed" rows must still restart from the top regardless of the predicate.

Beyond this test, ResumeContext's callback type and the call inside planResume change. The production lookup must take the launch's start time and report the whole session. The watch tests must check liveness by session rather than by pid, and clean up by killing the process group. They also gain the handed-over launcher row, where Skip has to end what was left behind. Here the fake returns true only for Pid with Started when the row says the launch runs. That pins down that adoption needs the exact pid and start, and that a false answer moves on to the next entry.